Today every OPTIONS ping that passes the front door's checks goes on to the SIP stack to be parsed and answered. That costs stack work on every keepalive, and the stack's 200 lists no Allow header. Pings outside a dialog and without a body should get their 200 straight from the door, built from the request's own lines. The answer should carry the correct Via handling (rport, received) and list the methods the phone takes. Anything the door cannot answer cleanly should still reach the stack as before.

Right now, frontDoor judges each datagram with judgeDatagram. A kept datagram is handed to the stack through datagramForStack. A refused one is answered by refuseDatagram and then read off the socket with a zero-length recv. I want a third path for kept datagrams. If LinphoneOptionsAnswer::forDatagram, given the head, the sender address and portOf(from), returns a non-empty answer, I send it with sendto back to the same socket address. When the send writes the whole answer, the datagram counts as answered and is drained the same way a refused one is. If forDatagram returns nothing, or sendto fails or writes short, the datagram falls back to the stack, so a ping is never lost. I keep it as the stack's instead of dropping it after a failed send. I compute the sender once, so judging and answering use the same address.

The builder has to be conservative. A body, whether counted or found after the header section, means no answer, as do an unterminated section, no Via, a broken Via, or a second Call-ID. The Via lines must come back one per line, including compact, comma-separated and folded forms. received and rport are filled only when they apply. Tests should pin those cases. They should also pin that a burst of pings is still answered whole within one turn, and that the 200 carries one Allow line matching the methods the phone takes.